Several test sources are not in the shape the project's formatter produces. Running the formatter rewrites them, so a format check over the tree fails and unrelated edits pick up formatting noise. The problem lines are ones over the line limit, adjacent string literals kept together on one line, and hand-aligned comments or initializer lists. The tests should be laid out exactly as the formatter would lay them out. What each test checks, and the exact bytes in every literal, must stay the same, because these tests pin down byte-for-byte round trips with the Windows program.

The CLI test has a few lines that break the formatter's rules. One `EXPECT_TRUE` has a trailing comment that pushes it past the limit. Two byte strings are written as adjacent literals on one line: `"...\x80" "12"` for the price value and `"!:\x80" "5\r\n"` in the euro check. The formatter wants those on separate lines, with the `EXPECT_NE` arguments wrapped to fit. The same patterns show up in the GB18030, MHT and output-safety tests. There, the formatter also re-pads the trailing comments in the byte-case table and the columns of the `kPageKinds` and `kBookKinds` initializers, and wraps long `EXPECT_EQ` and `WriteLines` calls.

These literals are split for a reason. A hex escape runs on through every following hex digit, so `"\x8012"` would not mean 0x80 followed by "12". I could merge them into one literal with escaped digits, such as `\x31\x32`, and avoid the wrap. That would make the expected bytes harder to read against their comments, like the one that spells out 单价：!:€12. So I keep the literal concatenation and let the formatter place each piece on its own line. The compiler joins them into exactly the same bytes, and the escape boundary stays where it is.

No test logic changes, so no new test is needed. I will check that the rebuilt tests behave as before. In particular, the price and euro lookups must still find the same byte sequences, and the GB18030 round-trip cases must keep their exact contents. I will also check that running the formatter over these files now leaves them untouched. Any other source files the formatter would touch probably need the same treatment before a repository-wide check can pass.